Downloads and ordinary requests wait for a network reply in two separately written ways, and they have drifted apart. A plain request stops quietly when there is no application instance, for example during shutdown. A download does not check for this: it still tries to wait on the reply and then goes on to report a result. Downloads should behave like plain requests here. If the application is gone, the transfer ends without emitting anything further. TLS-error handling and abort-on-unbind or abort-on-quit must stay the same for both paths, so that future fixes land in one place.

Right now `DownloadRunner::fetch` repeats most of what `RequestRunner::await` does, hop by hop. It ignores SSL errors when `verifyTls` is off and builds an abort lambda that sets `aborted` and calls `reply->abort()`. It connects that lambda to `BindTargetGuard::triggered` and to `aboutToQuit` when an application exists, aborts at once if the bind target is already gone, runs the event loop unless the reply has finished, and then disconnects. The request path does one more thing: when `QCoreApplication::instance()` is null it deletes the reply and returns false. The download copy skips that step, falls through to `loop.exec()`, and `transfer` then goes on to inspect the reply and report a result.

I'd rather not copy the missing check into `fetch`. Both runners hold `m_context`, so I'm moving the waiting logic onto the context as `awaitReply` and having both call it. `RequestRunner::runAttempts` already returns false on failure. In `fetch` I return nullptr, and `transfer` returns early with no further signal when the reply is null. The writer is still owned through the `unique_ptr` in `transfer`, so it is freed on that path. The shared helper probably deletes the reply the way the old request code did, though, and `DownloadWriter` keeps a pointer to it. I still need to check that the writer's destructor doesn't touch the reply, and whether the readyRead connection matters once the reply is gone.

Tests should cover three things. First, a download started with no application instance ends without emitting a completion or error signal. Second, a download with `verifyTls` false still gets past SSL errors, including on redirect hops. Third, triggering the bind guard or `aboutToQuit` mid-download still aborts the reply and stops the redirect chain.